When an empty frame, dark frame or further hologram has a different picture size from the first hologram, the run cannot say so plainly. We want a clear message naming both pixel sizes and saying they must match, not silent misbehaviour or a vague failure.

PictureExtent currently records only where the numeric window sits in the picture: row, column, rows and columns. It says nothing about the picture it came from. Two pictures of different sizes can give the same window, so comparing extents or edge lengths cannot tell them apart. I will add pictureWidth and pictureHeight to the struct. loadWindow already knows width and height when it fills the extent from extentOf, so it can store them there. In the inputs code, windowProblem compares those two fields and the edge n against the first hologram's, and it builds the message from them.

The inputs code is moving from the sideband helpers to the prepared-hologram numerics, and those take a numerics::Extent. So I will add a field() method that converts the window rectangle, which means this header now includes prepare.h. Other places that build a PictureExtent by hand probably leave the new fields at zero, and I still need to check them. A test should load two pictures of different sizes that share one window and check that the message gives both sizes. It should also check that pictures of equal size pass.